The audit window's list of differences is written out and shown as one single page. When the selection is large, the operator has to wait until every row has been written before anything appears, and the result is one very long document. We want the list split into pages. The first page should appear as soon as it is ready, the later pages should be written while the operator is already reading, and each page should link to its neighbours. A state change or F9 should keep the operator on the page they were viewing. If the list became shorter, the window should show its last page instead.

Right now CmdActualizar_Click hands the writer, clsAuditoria_HTM, every filter as a separate argument. It calls writeHTML and then navigates to RutaInforme_. The whole report exists before the browser loads anything. I want the writer to produce pages instead. That means the form has to keep track of which page the browser was last sent to, so I'm adding PaginaLista_, starting at 1. It also needs a single-shot QTimer, Paginador_, whose timeout calls EscribirPaginaSiguiente. That way the later pages are written a slice at a time on the event loop while the window waits for the user. I'm choosing the timer over a thread because the writer works through the open recordset and the session's connection. I'd rather keep that work on the UI thread.

The timer should be started again from the browser's DocumentComplete, which means the Navegador class needs that event. That way writing continues only after the page the user asked for has loaded. MostrarLista shows the remembered page, or the last page when the list has shrunk. IrAPagina handles the page links. A link that names no page of the list, such as page 0, page 4 out of 3, or something malformed, must leave the current page where it is and show one message. NotarPagina records the page when the browser moves by itself, for example going back. PaginasPorEscribir lets tests see whether writing is still in progress.

The edge cases I have to cover are these. The user can follow a link to a page that hasn't been written yet. F9 can arrive while a page's error dialog is open, which is why the writer's Ocupado check matters. On unload, the list's pending statement has to be abandoned before the session ends. The tests should pin down three things. First, the neighbour-only links on each page. Second, that the page is kept across F9, a state change and going back. Third, that bad links are rejected.